Two test harnesses each carry their own identical copy of a helper that reads a size from an environment variable, falling back to a default when it is unset or empty. Each harness should use a single shared copy from the common test header, so the behaviour cannot drift between them.

Today two test files each define an EnvInt in an anonymous namespace. It reads the variable with std::getenv and returns std::atoi of the value, or the fallback when the variable is null or empty. The copies are identical. The shared test header already holds common pieces such as the Grouping constants and PrintTo, so I move the helper there as an inline function. Being inline lets every test file include the header without multiple-definition errors. The header then needs cstdlib for getenv and atoi. I keep the behaviour exactly as it is, including atoi returning 0 for non-numeric text, because changing semantics here is out of scope.

Both harnesses must drop their local definitions. If they kept them, the anonymous-namespace copy and the header's copy would probably make unqualified calls ambiguous. I still need to check that both files include this header and that nothing else defines its own EnvInt. A small test can pin down three cases: an unset variable returns the fallback, an empty variable returns the fallback, and a numeric value is parsed.